The thread-safety test for the shared formatters, SharedFormattersAreSafeAcrossThreads, is too weak to catch real races. Its worker threads may start so far apart that they barely overlap, and the workload is small. The test should actually make the formatters run at the same time, so any regression shows up reliably.

Right now SharedFormattersAreSafeAcrossThreads computes 400 expected strings serially. It then spawns four threads, and each one pushes work((i + t * 97) % N) into its own results vector. Thread creation is slow next to a short loop, so the first thread can probably finish most of its 400 iterations before the last one is even scheduled. The calls into ModelFormatters are then mostly sequential, and a data race in the shared formatters may never be hit.

I'll add a start barrier using a std::atomic<int> ready counter, which needs the <atomic> include. Each thread increments it, then spins with std::this_thread::yield() until it reads 4, and only then starts its loop. That barrier ties in directly with the fixed thread count of 4. I'll also raise N to 2000 so the threads overlap for longer. The N-dependent offset stays valid because the index is taken modulo N. The checks against expected should still pin down that every thread's output matches the serial results.